A file reader keeps every finding a read makes, so a damaged or binary file can yield an unbounded list of findings. Callers also cannot tell which line set which field of the record. Findings should be capped at a configurable bound, with the rest summarised and still counted by severity. Callers should also be able to learn, when they ask, which line set each field.

Today the reader header offers getLines and getFindings, and the findings come from the diagnosis. A file full of garbage can pile up findings with no limit. I want a cap that callers can change. The default is 1000, and 0 or less means keep all. Findings about the whole file are always kept, so the cap never hides that a file could not be opened or is not text. Past the cap, the first findings stay and one closing "too-many-findings" entry counts the rest by code. That entry is an error if any of the dropped ones were. countFindings reports totals by severity, and the totals include what the cap left out, so callers can still judge the read. The diagnosis needs setMaxFindings and count to match.

For field lines I want the scan to note its reads only when setFieldLines(true) asks, because noting costs memory for each line. The paths and line numbers are built lazily on the first getFieldLines call, and readFile resets them. If memory runs out, the list is partial. A field set by several lines appears once for each line. Tests should pin down the cap and the tally entry, that counts include dropped findings, that whole-file findings always survive, and that field lines stay empty unless turned on before the read.